Opening a preset today reads whatever the path points at, whatever its size. A huge file is slurped into memory, and a named pipe or device can block the editor. Preset loading should accept only regular files no larger than any preset the plugin could actually load, and refuse anything else promptly.

Right now readPresetFile checks existsAsFile, opens a juce::FileInputStream, and reads the whole length into a MemoryBlock. Nothing bounds the size. Nothing stops it from opening something that isn't a plain file and then waiting on it. The settings reader has the same shape of problem, and so does the CLAP state loader with its loose 64 MB ceiling. So I'd rather put one bounded, regular-file-only reader in platform: readRegularFile, taking a maximum byte count and an optional reason string. Then each caller doesn't reinvent it.

The limit should follow from the format, not be picked out of the air. That's the 8 bytes of magic plus length field, then external::largestStateText, then the trailing NUL. This matches the size the state load accepts, so a preset that reads successfully can also load. The readRegularFile helper itself still needs a look on each platform.

Tests should pin down four things:
- a file exactly at the limit reads;
- one byte over returns nothing;
- a folder or FIFO returns nothing without hanging;
- an empty regular file still behaves as before.